When the generator leaves a command unanswered, whether a value change or a read of the item tree, we show the time-out box but keep the session open. A late reply can then arrive and be taken for the answer to the next command. That can put wrong values in the tree or complete the wrong change. After a time-out the pending command should be dropped and the connection closed, as if it had been lost, before the box appears. The box should also tell the user that the connection was closed. Reconnecting should work again right away.

Today a change in SendAndWait waits through WaitPass until the reply delay runs out. It then runs the kUpdateTimeoutBox error box and returns 0, and the connection stays open. Poll's read loop does much the same on the read side. When readDelay expires it calls ResetReading, clears the status and runs kReadTimeoutBox. Nothing aborts the command that is still outstanding at the client, so its reply may still come and be matched to whatever is sent next. Replies carry nothing that pairs them with a command, so the only sound recovery is to end the session.

I want one helper that both time-out paths call. It resets reading, aborts the client's pending command if there is a connection and a client, and calls Disconnect. Only then does it run the box, with the closed-connection line added to the box's text. The order matters because the box runs its own loop. The timer keeps firing inside it, so Poll can be entered again from within the box. Closing first means that nested poll finds nothing to do.

Re-entry needs more than the ordering. A nested Poll can arrive from the box, or from any notification the connection delivers, and it must not poll the connection a second time. I am adding a pollDepth guard that both Poll overrides test. The derived Poll checks the depth itself and then calls a base PollConnection that skips the check, so the guard is not hit twice. ReceiveGroup and SendAndWait also have to refuse while pollDepth is set. A wait started inside a poll's notification cannot make the connection move on, so it would only run until it timed out. I also expose IsPolling for callers. I still need to check what Disconnect triggers, probably OnDisconnected and the tree reset, and make sure it is safe from inside Poll.

Tests should pin down several things. Each time-out box's text is the old text plus the closed line. The client is aborted exactly once, and the connection is already closed while the box is showing. After the box, both the connection and the client are gone. A reconnect then lets the next change succeed. The end-to-end case should show the tree reset to empty and the server losing its connection.